When a device's disk comes back under a window that has unsaved edits, the user sees only the generic "reading again loses your changes" question. Nothing says that the device reconnected, or that a different device arrived. One box should say what came back and ask whether to reread, with No keeping the edits.

Today RereadAfterArrival asks Confirm(kIdsAskChangesLost) when the window holds unsaved changes. It sets askingAfterArrival_ so the volume handler shows no arrival message on top of that question. As a result, the user never learns whether the same device reconnected or another one came. The message exists: OnVolumeEvent builds a FileProbe, reads the serial when the file is readable, and passes it to link_.OnArrival. I want that message inside the question. I will move the probe into ProbeFile so both paths share it. I will add ArrivalMessage, which returns nothing for a window on a chosen file. The window's watcher may have handled the arrival first, so when link_.Connected() is already true I return kIdsDeviceReconnected. Otherwise I ask link_.OnArrival with a fresh probe.

A new string, kIdsArrivalAskChangesLost, takes %1 for the arrival text and is shown as a Yes/No warning. The message catalogues, including the Italian one, need the translation. If there is no arrival message, the old Confirm stays. A test should check for exactly one box with the combined text, and that answering No returns Kept.